The C API lifecycle test finds a loopback port with nothing listening by doing its own socket, bind and getsockname steps. Other tests need the same thing. That logic should live in one shared test support place, so every test gets the same behaviour, including a socket that is not inherited across exec.

Today `deadBase()` tries up to 100 times to find a port. Each try opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with `getsockname`, and closes the socket. If the port is above 1034 and below 65000, it returns the port minus 4. Otherwise it falls back to 1. The port-finding part is generic. The support header `support/unanswered_listener.h` already holds loopback helpers for unanswered and never-reading listeners, so a port where nothing listens belongs there too. I will add `closedLoopbackPort()` to that header in `zarn::test` and also open the socket with SOCK_CLOEXEC. The header's opening comment needs a sentence describing it.

In this test I include the header and call `test::closedLoopbackPort()`. That name probably resolves because the test sits inside `zarn`, but I need to check. The loop, the range check, the minus-4 offset and the fallback of 1 stay exactly as they are, so `deadBase()` keeps its contract. The existing tests that depend on dead ports at base + 4 and base + 10 are enough to confirm the behaviour has not changed.